A failed send on the client link is currently invisible to the caller: the link is reset and its socket closed, yet the result is 0, the same as a successful send. The update run therefore cannot end as it does on a lost connection. Sending also requires building each message in place in one fixed frame buffer. I want whole, already-built frames to be sent, with a failed send reported to the caller. A reference server also needs to be able to write the WELCOME frames that the client checks.

Today `LinkSend` takes a `FrameBuffer`, a body length and a type, and lets `SendFrame` write the header into buffer[0..2]. It returns 0 without sending when the link is not connected, and -2 when the socket would block. When `SendFrame` fails it calls `ResetLink` and still returns 0. The session is becoming an I/O-free state machine that leaves whole frames, laid end to end, in a byte vector. The connection that feeds it needs two things: to pass those frames straight through, and to learn of a failed send so it can report the lost link once.

So `LinkSend` should take a span holding one whole frame, header included, and return what `SendFrame` returns: 0 when sent, -2 when nothing went out, -1 after a failure. On -1 it still resets the link. The not-connected case stays 0 with no send. `SendFrame` needs the matching span signature, and the header writing moves to helpers that append a zeroed frame to a vector. Every existing caller of `LinkSend` and `SendFrame` probably needs a look, since they now get -1 back. The session treats that as the link being lost.

The WELCOME has only a reader so far. Its layout will be documented as a type-0 frame of `kWelcomeLength` (151) bytes, with the sender id at bytes 3..6 and the assigned id at 7..10, both big-endian. I'll add a writer next to the reader so both ends share these offsets, and move the big-endian read into a shared byte-order header alongside a matching write. Tests should cover several cases. A written WELCOME must be accepted by `AcceptWelcome` and give back both ids. `LinkSend` must return -1 on a failed send, with the link reset and its socket closed. It must return -2 without a reset. It must send nothing while the link is not connected.